When a package can only be partly read, the editor rightly refuses to save over it, but it always says memory ran out, even when the read itself failed or the file shrank while being read. The message should name the real cause. Separately, launching a package from the tray should go back to simply starting its profiles, without collecting or reporting the ones that failed to start.

Today readRecords and readImage call finishRead and then set whole themselves. When ReadFile fails, or DecodeRecords returns fewer records than wanted, the loop just breaks and the cause is lost. writeList then reports ERROR_NOT_ENOUGH_MEMORY whenever whole is false. I will keep the cause at the point of failure: GetLastError when ReadFile fails, ERROR_HANDLE_EOF when the file shrank, and ERROR_NOT_ENOUGH_MEMORY when there is no buffer or chunk. finishRead takes the count in the file and this cause, and sets both whole and a new readError in one place, so the two read paths cannot drift apart. readImage can only fall short for memory, so it passes that. Before any read, whole is false, so CreatePackageFile needs a non-success readError; ERROR_INVALID_FUNCTION fits. writeList then returns readError in place of the fixed code. A test should open a package without read access, probably through an access argument on Editor::open, and check that saving reports the real error rather than the memory one.

I am also dropping the launch-failure plumbing. That takes LaunchFailures out of openAndLaunch, LaunchProfiles and LaunchListedPackage (which no longer needs a window), along with the TellAboutPackage declaration. Any remaining callers, and the tray report code, still need a look.